During a merge, the git client window lets users stage a conflicted file while it still contains conflict markers. That silently marks it resolved. The window also has no way to abort the merge. Wanted: staging such a file needs a second, confirmed press that says why. Users also need an abort-merge control.

Right now stage_entry in this header takes only the state, area and path, and it stages or unstages straight away. A conflicted entry whose file still has conflict markers gets marked resolved with one click. That is easy to do by accident, and it is hard to notice afterwards. I'm adding a defaulted `confirmed` parameter so existing callers keep compiling. When a conflicted entry is unconfirmed and has_conflict_markers reports markers, stage_entry arms a StageFile command with a "Mark resolved?" prompt and sets state.error to the explanation. I'm reusing the existing armed/confirm mechanism rather than adding a separate dialog. The explanation comes from conflict_markers_text, which I'm exposing because the scripted-operation runner also needs the same wording in its failure message.

I also need abort_merge_from_window, which the command runner and the operation runner both call. Tests should cover four cases. Staging a marker-bearing conflicted file arms instead of staging. The confirmed press stages it. A conflicted file with no markers left stages immediately. Aborting merge outside a merge is refused by the operation runner.